The settings dialog is getting an Auto button beside the XOR value. It guesses the key from the first file listed in the main window. Today there is no wording for when Auto cannot give a value: nothing is listed, the file cannot be read, or no key reads clearly better than none. Users need a clear message for each case, in Japanese and in English like the rest of the interface.

The strings header holds a Texts struct with one constexpr instance for Japanese and one for English. Entries that need a value end in _format and carry a printf-style placeholder, as about_format does with %s. I'll add three members after browse_title: xor_no_file, xor_unreadable_format and xor_none_format. I'll fill them in both instances in the same order, because aggregate initialisation is positional and a slip would swap messages without any error. The two format strings take the file name as %s. The UI scenario checks the no-file wording exactly in both languages, so those strings must match it character for character.

A file name is UTF-8 and may be long, so printing it into a fixed buffer risks truncation. I'd rather add a small inline format_one helper that copies the format string and replaces the first %s, or failing that %d, with a string_view. If neither is there, it returns the text unchanged. It needs only string and string_view, and it fits formats with one placeholder, which these are. Callers in the settings dialog code need to pass the right Texts entry for each Auto failure, and that wiring still needs a look. A unit test for format_one should cover substitution at the start, middle and end, a format with no placeholder, and a value that itself contains "%s".